The race-loading code does not yet handle the bet list or the heat map. When a race is loaded, refreshed, opened, or the data is reset, the betting state and the heat map keep whatever they held from the previous race. The odds view is not filled from the race's odds, and a saved bet list is not restored, even though the windows are told that one was loaded. Each of these paths should leave the betting selection, the odds view, the saved bet list and the heat map consistent with the race on show. Otherwise the windows show stale or empty data.

Today LoadRace reads the race files, clears the sheets and fills the race card and per-race columns. When the files include a kaime (bet list), it only notifies Change::BetListLoaded. Nothing fills the odds view or turns the stored list into betting state, so the notification announces data nobody has put in place. RefreshRace clears card.HistoryUmaban and card.OddsUmaban and refills the columns, but it does not touch an odds-view selection. OpenRace and ResetData clear the palette form and notify RaceCardReset, but they touch neither the betting state nor the heat map. The Application struct is gaining a Betting member and a Heatmap member, and the kaime-list and heat-map windows are attached at startup. The race lifecycle has to drive both of these new members.

In LoadRace I reset the betting state before LoadRaceFiles, so a race without a kaime file does not inherit the previous race's bets. After the columns are filled, I put the odds into app.betting.oddsView, but only when odds were read and app.raceTables.odds.OddsCount is positive. That guard avoids building a view from an empty table. Restoring the kaime list has to come before the BetListLoaded notification, so that listeners find the list in place when they react. It also needs the card to be filled first, which is why it sits after FillPerRaceColumns. The early return when FillRaceCard fails stays as it is, so on that path the betting state is only reset, never repopulated.

RefreshRace keeps the same race, so I do not reset betting there, because that would throw away the user's bets. I only clear the odds-view selection alongside the umaban lists and repopulate the view when odds exist. OpenRace clears the heat map next to the palette, since a new race makes its grid meaningless. ResetData resets both betting and the heat map before notifying RaceCardReset. I still need to check that ClearForm has an overload for Heatmap, and that ResetBetting, PutOddsView and RestoreKaimeList match what betting.h declares.

Tests should pin down several behaviours. Loading a race without a kaime leaves an empty bet list even after a race that had one. Loading with a kaime restores the list before BetListLoaded fires. A zero OddsCount leaves the odds view untouched. Refresh keeps the bets but drops the selection. ResetData empties both the betting state and the heat map.